Every poll of the windows makes the Wayland backends (sway, Hyprland) parse the compositor's full JSON answer again, even when the desktop hasn't changed and the text is byte-for-byte the same as last time. Parsing is the costliest part of a poll. An identical answer should reuse the earlier result. A different answer, or one that failed to parse, must still be parsed fresh.

Today SwayCompositor::readWindows requests GET_TREE and runs parseTree on every reply. HyprlandCompositor::readWindows requests "j/monitors" and "j/clients" and runs parseMonitors and parseClients each time. A still desktop gets the same text back every poll, so that work is repeated for nothing. The existing SnapshotCache works at a different level: it keeps the last read and drops it on focus or events, but it does not skip parsing a fresh reply. I want a small memo next to it in SnapshotCache.h. It keeps the last answer text and its parsed snapshot. It returns the snapshot when the new text is equal, and otherwise calls a supplied parse function. It is guarded by a mutex like the cache, and each compositor holds one. A failed parse must not be remembered: the memo clears the stored text, so the same broken answer is parsed again next time rather than served as a remembered failure.

Hyprland has two answers, so I join them into one key. I prefix the key with the length of the monitors text so that the split between the two answers can't be ambiguous ("ab"+"c" versus "a"+"bc"). The request order changes slightly: both requests are now made before either is parsed. The test should feed a parse function that records its calls. It should pin down that a repeated answer is parsed once, that a changed answer is parsed, that a failure is parsed again each time, and that returning to an earlier good answer after a failure parses it anew.